When the host restarts and resumes a saved round, the host loses what it knew for checking cards: the round's deal seed, the latecomers' own seeds, and which players said they deal from the seed. After a resume, claims can no longer be judged on the cards that were actually dealt. The resumed round should keep all of this.

The host's round store holds the interval, the call order, the in-progress flag, the claim and winner fields, the forced number, the players and the cards. keepRound saves those, and ResumeRound reads them back. The host now keeps m_dealSeed, m_seedOf (a seed per latecomer) and m_declared (players whose window said it deals from the seed). None of these are saved. A resumed host therefore has no seed, so it cannot deal a claimant's cards to check a claim. It also forgets who declared, so with only-checked cards winning it would refuse honest claims.

I will give the saved state three more fields: the seed, the per-player seeds, and the declared names as a QStringList. m_declared is a QSet, so I convert it on save and on restore. The round state struct, and probably its serialisation in the store, still need these fields added and a check. A test should save a round that has a seed, a latecomer seed and a declared player. After resuming, it should expect all three back and a claim judged on the dealt cards.